When the update download fails, for example when the server answers 404 for the update file, the download status label should say "Download fehlgeschlagen...", not a misleading success text. Nothing broken may be left behind, and no skin may be overwritten.

The misbehaving-server test already covers update-file failures such as the endless stream, and checks for the updateFailed message and "- abgebrochen -" in Label145. Nothing covers a plain 404 for /premium/2005b/dwn/teil.bin. Nothing checks what Label142, the download status line, shows after a failure either. It probably keeps its last stage text, which could read as a finished download. I want a failed transfer to set Label142 to "Download fehlgeschlagen...". A 404 body must also count as a failure, not as the file.

I add a "update file 404" case next to the endless one, with the same expectations. Then, rather than adding the label check to each row, one check applies to every case whose first last-message is updateFailed, so all failure paths share it. The shared checks still hold: 01.bmp keeps its red pixel and update\teil.bin does not exist. In the status class, a waiting call with no report must keep the window alive and leave the shown text alone. I pin that with a DownloadStatus test that expects the caption to stay "Download abgeschlossen...", so the failure text can't be produced by accident.